SELECT DISTINCT over plain result columns is still slower than it should be. For every source row, the duplicate check copies that row's values into a fresh key before it hashes and compares it, even though most rows turn out to be duplicates that are then thrown away. A value should only be copied when its row is new. The results must not change. Text values are still equal when their bytes match up to the end of the text, whatever the field holds after that. NULLs and unmatched outer-join rows still count as their own distinct values.

Today SourceSeen calls SourceKeyOf for every source row. That walks query.Plan.ResultFields, looks up each column's source table and field again, and asks TCursorFields::StoredValueBytes for the stored bytes. It appends a flag to sourceKey (2 when the table has no row, 0 when blank, 1 when set). For a set value it then appends the bytes: a text up to strnlen plus a zero byte, anything else at its full StoredSize. KeyHash hashes the finished string, and the probe memcmps it against sourceKeyBytes. So each row pays for a per-column lookup, a string build and a strnlen scan, and the text bytes are read twice, once to find the end and once to hash. The header comment already says the earlier set of strings cost a quarter of the scan. This path is still building a string per row that is usually discarded.

My plan is to do the column lookups once in the constructor, when bySource is set, and keep them in a vector of parts: table, field, and whether the field is dtString. Each row then fills in a flag, a byte pointer and a length per part, reading the null byte at RecordOffset and the value just after it in place. It mixes these into the hash as it goes and counts the key length the old string would have had. The probe checks hash and length, then compares the parts directly against the held bytes. Only a new row appends its flag, bytes and text terminator to sourceKeyBytes. The stored layout stays the same, so the equality test and the memory accounting in cost keep their meaning. Dropping StoredValueBytes also drops the "no stored bytes" bail-out. The constructor already excludes blobs and autoinc fields, so I expect every remaining column to have its value right after the null byte. That assumption still needs a look against StoredValueBytes before I rely on it.

For texts I want one pass that both hashes and finds the end. On little-endian, the expression (word - Ones) & ~word & Highs flags zero bytes. Its lowest flagged byte is always the first real zero, because false flags only appear above a true zero. countr_zero / 8 gives the position, and I mix the word masked to the bytes before the zero. On big-endian the lowest-byte reasoning fails, so I fall back to strnlen followed by a plain byte mix.

The tail needs care. Fewer than eight bytes remain, so I copy width - at bytes into a zeroed word. The zero padding then looks like a terminator, so the position has to be clamped to width - at. A text that fills its field exactly has no terminator at all and must end at width. A text ending exactly on an eight-byte boundary finds its zero at position 0 of the next word and mixes an empty word. Bytes after the terminator must never reach the hash or the compare.

Splitting KeyHash into MixWord and MixBytes lets fixed-size values and flags share the same mixing. The final shift-xor moves into the row function. The hash values change, but nothing outside this set relies on them. In the header I forward-declare TFieldDefinition and TSourceTable, add the part struct, replace sourceKey with the parts vector, and swap the SourceKeyOf declaration for the new read and compare members.

The test should pin down the text edge cases against GROUP BY and an explicit expected list. That means texts of 7, 8, 9, 15, 16 and 17 bytes in a CHAR(17). It also means texts an UPDATE shortened over a longer old value, and a record written directly with 'z' bytes after the terminator, which must fold with the plain 'abcdefgh'. The existing NULL and outer-join cases should keep passing unchanged.